Saving an animation has several gaps. A dangling or looping symbolic link gets silently replaced by a plain file. Hard-linked files get split apart. Saving fails in a directory that takes no new files. Killed saves leave temporary files behind. Values the reader cannot give back, such as NUL bytes or over-long lines, get written anyway. Saves should handle each of these cases correctly, and a value that cannot be written should fail with an error that names it.

Today `save` writes a hidden ".movelle-save-" file beside the target, flushes it and renames it over the target. `resolvedTarget` follows a symlink with realpath. When realpath fails, it just returns the path, so a link to nowhere or a looping link gets replaced by a plain file. I'll make it return a Result. ELOOP and ENOENT get their own messages, and the dangling case names the link target via readlink and `excerpt`. Any other errno becomes a plain write error. Renaming also breaks hard links, since other names keep the old inode. When the file has more than one link, I'll write in place, but only after the new bytes are safely on disk beside it. In a read-only directory where the file itself is writable, in-place writing is the only route.

For leftover temporaries, I'll put the pid in the name and hold a lock while writing. Cleanup then removes only files whose owner is gone. Separately, `checkContent` refuses NUL bytes and values longer than AniReader::maxLineLength, so a save never produces something the reader chokes on. Tests run as a plain user so that permissions also bite for root. They should cover link refusal, hard-link sharing, read-only directories and stale-file cleanup.